The driver tests each wire up a scripted fake instrument and a session by hand. The attribute-cache tests and the empty-answer tests even carry their own responders and a private error-queue script. I want one shared scripted-session helper that every test file can use, so the per-file copies go away and the tests agree on how a healthy supply answers.

Right now this header declares ScriptedSession itself. It owns an AnswerTable, a FakeInstrument built from that table's responder, and a Session opened with "QueryInstrStatus=1" by default. Its Sent(wait) hands back the lines received since the last call. Other test files cannot use it without also pulling in the typed-value helpers. So the attribute-cache tests rebuild Answers, FakeInstrument and Session by hand. The empty-answer tests keep an ErrorQueueScript with a mutex just to set the next SYST:ERR? reply.

I plan to move the class into its own header, scripted_session.h, and include it here instead of driver_test_support.h and fake_instrument.h, along with <memory>. Its definitions leave the source file that pairs with this header. The callers need more from the shared class than this one offers. The cache tests call status() and Received() on it. The empty-answer tests call a one-shot SetNext on answers(). So the moved class must grow those members, and answers() must come back as the table type those tests name as Answers. I need to check that the file that still includes this header keeps compiling with only the remaining includes.

Tests should set their answers after construction, because the constructor already consumes the startup traffic. I should confirm that a one-shot SetNext falls back to the empty queue afterwards, and that counting LEV? queries through Received() still finds two.